PNG encoding writes every image with an alpha channel, even a fully opaque one. That wastes space and misreports the image to other tools. `CGImagePNGRepresentation` should write opaque images as plain RGB. Decoding the result must still give back every pixel exactly.

Today `CGImagePNGRepresentation` turns the image into a cairo surface through `surfaceForImage`. It then hands that surface to `cairo_surface_write_to_png_stream`, with `appendToVector` collecting the bytes. Cairo picks the PNG colour type from the surface format, so with the surface we build, every image probably comes out with alpha, whatever its pixels. One option the code suggests is to build an RGB24 surface when the image is opaque and let cairo handle it. That still leaves the output layout up to cairo's rules rather than ours. So I'll take encoding out of this file, drop `CGImagePNGRepresentation` and its `appendToVector` helper, and give encoding its own home. There the opacity check and the choice of colour type are explicit. Decoding through cairo in `CGImageCreateWithPNGData` stays as it is.

The new encoder must keep the current contract: a null image gives an empty vector. "Opaque" has to mean every alpha byte is 255. An image with even one translucent pixel must keep its alpha. Callers and any build listing need checking, so the function is still declared and linked from its new place.

The round-trip test should assert that byte 25, the IHDR colour type, is 2 for an opaque image. It should also check that decoding reproduces the pixels exactly.